Several test files each keep their own private copy of the same Slot table queries: counting the rows, and describing the row a class holds at a given start time and day. Those checks should live once in the shared test data helpers so every test uses the same code. One copy also hides query errors by returning an empty string.

Right now the treebars and lessons tests each define a local slotCount(TestFixture&) that runs COUNT(*) on Slot through scalar. The clipboard test has a local rowAt that turns the first matching Slot row into "class,tutor,room,subject,special". rowAt returns {} both when no row exists and when the query fails, so a broken query looks the same as "no lesson there". I am moving both helpers into the TestData namespace next to columnIds and dayIds, and I am having them take a DBConnection instead of the fixture so they fit the existing helpers. slotCount calls qFatal when the count cannot be read. classSlotText calls qFatal with the error message on a query failure and returns an empty string only when there is truly no row.

Every caller has to change: slotCount(f) becomes slotCount(f.db()), and rowAt(f, …) becomes classSlotText(f.db(), …). The header needs the declarations and a comment on the format. The clipboard test's goTo helper is going away too, replaced by selectCells, which probably already exists in the shared helpers; I still need to check that. The existing assertions pin the behaviour: empty cells compare equal to QString(), and pasted rows give the expected joined IDs.